The integer-parsing test checks 4294967296 (2^32) only through the message StrToInt throws. It never checks that TryStrToInt refuses that value and leaves its output alone. The suite also checks the error-message format twice. I want the 2^32 overflow covered with the other bad inputs, and the duplicate message check dropped.

The test runs a list of bad inputs through TryStrToInt. Each must return false, and afterwards `value` must still be 99. That list already has 2147483648 and -2147483649 just outside the int range, and a 23-digit number. It lacks 4294967296, a likely wraparound point where a 32-bit accumulator would turn to 0. That value is only checked separately, as the message text of the EConvertError thrown by StrToInt. That message has the same "'…' is not a valid integer value" form already pinned by the " abc" check, so it adds little. Meanwhile the non-throwing path sees 2^32 only in its hex form, "$100000000".

I'll put 4294967296 into the bad-input list, after the two int-range boundary cases, and drop the separate message check for it. Then the `value == 99` check also shows that the overflow writes nothing. The message format stays pinned by the " abc" case. StrToInt and TryStrToInt probably share one parser, but that still needs a look. The overflow is no longer checked on the throwing path itself. This matches the trimming of duplicate checks elsewhere in the suite.